The --help output of our command-line tools shows the full path of the executable in the usage line, and for subcommands it shows no "info" or "convert". Help should name the program as a user types it, for example "zrdib info", wherever it is installed.

Today help is printed straight from QCommandLineParser::helpText(). Qt probably builds that usage line from QCoreApplication::arguments() rather than from the list passed to parse(). That would explain why main overwriting arguments[0] with "zrdib " plus the command has no effect, and the help shows whatever path the binary was started from. The single-command tool that prints help for Program has the same problem.

I'll add a shared helper next to ParseHexNumber. It takes the parser and a display name, finds the first occurrence of QCoreApplication::arguments().value(0) in the help text, and replaces it with the name. If that path is empty or not found, the text stays unchanged. ShowHelp gets a Name parameter, each subcommand passes its own "zrdib info" or "zrdib convert", and the useless rewrite of arguments[0] goes. Only the first match is replaced, which should be the usage line. A test should check that --help for each subcommand starts its usage with the given name and no longer contains the executable path.